Each document of a deposit (the memoria, the management report, the environmental and SIMCAV reports, and so on) is described over and over: its deposit file name, where its pages or images live in the state, and its image name pattern. Loading, JSON export and text editing each repeat this. I want one shared description of the documents, so adding or renaming one can't leave these places out of step.

`LoadDeposit` reads the certification and application files first, then calls `ReadTextFile` six times, each pairing a hard-coded name such as "MEMORIA.TXT" with its own `DepositState` member. It then calls `ReadImageList` for four patterns: "*.G??", "*.M??", "AUDITOR.*" and "ANUNCIO.*". The JSON writer and `TextKindOf` each keep their own copy of the same names. I will make the text reads loop over the shared document table, skipping any entry without a deposit file, and reach the pages through the state by kind rather than through named members. The certification and application reads stay as they are.

I won't let the image reads follow table order. Their order matters: when two names from the audit report or the notices claim the same page, the pattern read last keeps it. So I spell out the four image sets in their present order, management report, memoria, auditor, announcements, and take only each pattern from the table. A comment will record why the order is fixed. The order of the text reads probably doesn't matter, since each read fills its own pages. A test should pin down that loading still fills each kind's pages and images exactly as before, including when an auditor name and an announcement name claim the same page.